When an arc's start and end lie at different distances from its centre, the checker reports only that mismatch. If the arc's end is also off the hole's contour, that deviation goes unreported. The deviation should be reported too, so the error count reflects it.

When an arc's start and end radii differ by more than kRoundedDistance, the move-selection code in Checker substitutes the previous move for the arc. The idea is that the arc's start is what is wrong, so it is blamed on the move before. That holds only when the arc ends where the hole expects it to end. If the end is also off, the substitution hides a real departure from the contour. In broken.iso, line 6 then shows only "Дуга: начало и конец на разном расстоянии" and never the deviation for N5. I keep the fallback, but only when the end radius r1 matches the hole's own radius (m_hole.lower.shape.radius) or kExitRadius, within kRoundedDistance. Otherwise the arc itself is checked. Always checking the arc would be simpler, but it would add a spurious deviation when only the start is off.

The CLI test should expect the line-6 message "Кадр N5: перемещение отклоняется от контура отверстия" and "ошибок: 3" for broken.iso. The preview tests also need updating. The arc-edit case now shows two problems at line 6, the Arc and then the Deviation, with "Ошибок: 2" in the status. The click test's list grows to three entries, so the row for line 13 moves to index 2.